A status file whose values are valid but padded with many leading blanks or extra leading zeros (such as "0000…42") is reported as corrupt, only because the padding makes the value too long to hold. Only values that are actually bad should be rejected. Separately, we need to parse status bytes that are already in memory and get exactly the same result and messages as reading the file from disk.

StatusReader::feed collects each value's characters into m_field until it sees a comma, CR or LF. It only pushes a character while the field holds fewer than 64, and the branch after that probably fails the file. So a value that reads perfectly well but carries a long run of leading blanks or zeros ends up corrupt. Raising the limit would only move the problem. Instead I drop characters that cannot change the value before they are stored. These are a blank when the field is empty, a blank that follows another blank, and a '0' when the field is already "0", "+0" or "-0". That way "-0005" is kept as "-05", and only one blank survives between other characters. Blanks inside a value and non-zero content are still kept, so a truly oversized or malformed value still fails.

The end-of-input logic in readStatusFile closes the open value, then sets errorLine to shownPath(path) if there were no records. I move that into a finish(path) method so an in-memory entry point, parseStatusText, can share it. That entry point feeds the whole string_view at once, calls finish only if feed succeeded, and so matches readStatusFile, which returns early on a failed feed. The records() accessor is then no longer needed. Tests should check that heavily zero-padded and blank-padded values parse the same as their short forms, including signed zeros. They should also check that a long value of real content still fails, that empty text yields the path line, and that parseStatusText agrees with readStatusFile on the same bytes.